When a form's or data module's OnCreate handler raises, for example because a settings file cannot be opened, the object is torn down partway. Its descendant's destructor still calls DoDestroy, so OnDestroy runs against members the descendant has already lost. The start should instead fail cleanly: the error reaches the user, and OnDestroy runs only for a form or data module whose create handler actually completed. Nothing should be saved or logged for a shutdown that was never reached.

Today TCustomForm and TDataModule each keep a FDestroyFired flag, so DoDestroy fires OnDestroy at most once. Nothing records whether OnCreate finished. A descendant calls DoDestroy first thing in its destructor. When the create handler throws from inside InitializeComponents, construction unwinds, and that destructor may still end up firing OnDestroy. A data module's OnDestroy that saves settings or writes an end-of-session log would then work with half-built state, or overwrite a file it could not even read. I'll replace the flag with FDestroyHandled, meaning OnDestroy has run or never will. It is set when the create handler does not complete, so DoDestroy becomes a no-op in that case. Adding a separate "created" flag would also work, but one flag keeps DoDestroy's check the same.

The form and the data module both need this, so the test should cover both through one templated helper. The helper is a descendant that sets OnCreate (throwing or not) and OnDestroy (logging) inside InitializeComponents and calls DoDestroy in its destructor. When OnCreate completes, the log holds only "destroy". When it throws, the log holds only "raised". The launcher-level tests elsewhere check the user-facing result: the exception box, exit code 0, an untouched file, and no "Saving" or "END SESSION" in the log.